The main-arm link cannot stand alone. Its request and reply queues, and the helpers that build, look up and close the per-type reply queues, belong to the session layer. So the link code and its tests have to pull in the whole session state and channel set just to talk to the driver. The queues should belong to the main-arm side, and session code should keep using the names it uses today.

Today the session header defines MainArmReqChan, MainArmRespChan and MainArmRespChans. MainArmRespChans is a map with one reply queue for each request type that gets a reply. The same header declares MakeMainArmRespChans, RespChanOf and CloseMainArmRespChans. Because of that, the mainarm link reaches into session for its own plumbing. Its call and stream loops take session::SharedState and session::RspChan, and its tests build session::SessionChans to get at the main-arm queues and the wsRspChan. I am moving the link onto a narrow sink interface and giving driver calls a deadline. For that to work, the queue types have to live where the link lives, in the mainarm namespace. The session header then includes that header instead of owning the types.

I could move the definitions and rename every use inside session. Instead I keep MainArmReqChan, MainArmRespChan and MainArmRespChans as aliases, and bring the three helper functions in with using-declarations. That way SessionChans and any session code that calls session::RespChanOf keep compiling unchanged. It also leaves only one definition, so the two sides cannot drift apart. The session header must not be included back from the mainarm queue header, or the includes form a cycle.

The removed comment said RespChanOf returns null for UNKNOWN, ForceFeedback, SetZero and numbers outside the enumeration. That contract has to move with the function. A test should pin it down: null for those inputs, a queue for every type that gets a reply. CloseMainArmRespChans should still close every queue. Any remaining session:: qualified uses in other files probably need a check.